In the attach-folder form, the three description fields lose sight of the start of their text. A description longer than the field stays scrolled to its end or to wherever the cursor was left. The fields should show the beginning of the text, the same way the app's other text fields now do, so users can read what a description begins with.

TfrmAllegaCartella builds three description line edits, txtDesc01 to txtDesc03, and loops over them only to apply RefuseUnstorableText. That keeps unstorable characters out, but nothing brings the visible part of the text back to its start. A QLineEdit keeps its scroll where the cursor last was, so a long description can show only its tail. The list, summary and menu windows are getting the shared KeepTextStartInSight helper from common/ui/TextStart.h for the same problem. I want this form to use that helper too, not a local fix, so all fields behave the same way.

The change is small. I include the header and call KeepTextStartInSight on each description inside the existing loop, next to RefuseUnstorableText. The other forms also switch to FocusField, but this form may not need that. I still need to check how it sets focus. A test should check that a long description, once loaded or edited and then left, shows its first characters.